Loading a folder puts thousands of rows into the file list, and the list stays slow while the rows arrive. The view keeps laying out every row again as the event loop runs. The list should fill quickly and be laid out once, when loading is finished.

Today ListView is a QTreeWidget subclass that overrides the mouse events but has no redraw switch. While a load inserts rows, the view schedules an items layout, and each time the event loop runs it walks every row that has arrived so far, so the work grows with the row count. The other files already throttle the status and paint work during Save all with platform::PaintIsDue. The list layout is the cost that remains. I want a redraw switch like the Win32 one: SetRedraw(false) turns painting and layout off, and SetRedraw(true) turns them back on. I will override doItemsLayout so that while m_bRedrawOff is set it only records m_bLayoutPending and returns. When redraw comes back on, if a layout was asked for, it runs the base layout once and updates the viewport.

Calling setUpdatesEnabled alone stops painting but probably does not stop the layout, so that is not enough. The header is declared here, but the definitions still have to be written, and the load code, probably ReloadAfterSaveAll and OnReload, needs to wrap its inserts in SetRedraw calls. Edge cases: a second SetRedraw(false) while redraw is already off should do nothing, and turning redraw on when no layout is pending should do no layout work. A test should insert many rows with redraw off, check that doItemsLayout never reaches the base class, then turn redraw on and check for exactly one layout. It should also check that the scroll range and row geometry are correct afterwards.